The reliability test helpers can start the migration program only as the user who runs the tests. That user can usually write to every file they set up. So we cannot check what happens when the target database, or the folder it sits in, belongs to someone else. In the office this happens: a colleague without the owner's rights starts the migration. We want the tests to be able to run the program as a different, unprivileged user, and to prepare a data folder that this user owns. Then we can pin down that such a target is refused with a clear message and left untouched.

Today runProgram builds a QProcess, sets the environment, and optionally installs a child-process modifier. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so an oversized write fails instead of killing the process. It then starts programPath() with the arguments, closes stdin, waits, and collects the exit state, stdout and stderr into a ProgramResult. Everything after the modifier setup is independent of how the child is prepared. I want a second variant that runs the child under another uid/gid, so I split the common part into an anonymous-namespace helper, runToTheEnd. It takes an already configured QProcess plus the environment and arguments. runProgram keeps its file-size modifier and delegates to it. This avoids duplicating the start/wait/read logic, and it avoids overloading runProgram with a mix of optional parameters.

The new runProgramAs(uint user, …) installs a modifier that clears supplementary groups, then calls setgid, then setuid. The order matters, because after setuid the process can no longer change its group. If any step fails, the child calls _exit(126) so the test sees a failure rather than the program quietly running as root. I use the same number for gid and uid. That fits the header's constant unprivilegedUser = 65534, which is conventionally nobody/nogroup, but it is an assumption worth noting. Combining this with a file-size limit isn't needed by the planned tests, so I leave it out.

The test also needs a tree the other user owns, for example a data folder they can write while the target file itself stays owned by the tester. handOver chowns the folder and then walks everything beneath it with QDirIterator: subdirectories, hidden and system entries included, dot entries excluded. It uses lchown so symbolic links are changed themselves rather than their targets. It keeps going after a failure and returns whether every call succeeded, so the caller can QVERIFY it. Both functions need root to work. Tests using them should probably skip when not running as root; that still needs a look where they are called.

New includes are grp.h for setgroups, unistd.h for setuid/setgid/chown/lchown/_exit, and QDirIterator. The header gains the declarations. The fault test's "a file only another user may change" row should pin down that the program exits with an error naming "darf nicht geändert werden" and that the target's content is unchanged.